When a pane of the sensor plot has no reading in the time shown, it still draws a value axis with grid lines and tick labels. That scale isn't based on any data, so it looks like real measurements and can mislead the operator. It can also widen the label margin for nothing. An empty pane should show no value axis: no grid lines, no tick labels, and no effect on the label width. Instead it should say plainly, in the middle of the pane, that there are no measurements ("нет измерений").

In SensorPlot::paint each pane collects the low and high of the visible readings. The `any` flag records whether at least one reading was found. Whether or not `any` is set, the code adds headroom, calls rv::RoundTicks, and then uses the resulting ticks three ways. It measures tick label text to size `labelWidth`, draws horizontal grid lines across `pane.rect`, and draws the tick labels to the left of the pane. With no readings, low and high are just whatever they were set to before the loop, so the whole axis is made up.

I'll record the state on the Pane itself as an `empty` member, defaulting to true and set to `!any` right after the scan. Both drawing loops run much later and only see `pane`, so carrying the flag there is simpler than recomputing it. I'll still let RoundTicks run, which keeps `ticks` valid for anything else that calls `pane.y()`. I won't zero it or special-case it. The label width loop, the grid line loop and the tick label loop each get the extra condition. For an empty pane, the frame is still drawn, and then the text "нет измерений" is centred in `pane.rect` using the `kFrame` pen inside save/restore, so it reads as a muted note rather than data.

Tests should check three things. A pane with no readings in the window draws no tick labels or grid lines and shows the placeholder. A mix where one pane is empty and the other has data sizes the label margin from the populated pane only. A pane that has data still renders its axis unchanged. Separately, the "not settled" confirmation wording elsewhere is being reworded, and its test is updated to match.